The check for whether a closure's walk already reached a given define record is written out twice, once in ImportOrder and once in MacroScope, each branching on whether the closure is numbered. I want one shared answer to that question, so both callers agree and the test suite can check it directly.

Right now ImportOrder's constructor works out headerMet inline. For a numbered closure it requires the header's ordinal to differ from kNoOrdinal and placeOf to return something other than 0. Otherwise it does a linear std::find over the closure's records. MacroScope::makeImportsVisible repeats the same logic for its own record, wrapped in a null check. Two copies like this can drift apart. That matters because both decide whether to take the closure over whole as the numbered base.

I'll give Closure a const member, holds(record), that contains both branches. The numbered branch trusts that every met record has an ordinal. Both call sites then collapse to one call, with MacroScope keeping its own null guard. ImportOrder no longer needs the algorithm include, and DefinedNames' source file probably still gets std::find from an existing include. A test should pin down that a closure holds a record its walk met, such as deep, and does not hold an unrelated record like one named "Elsewhere.h".